Two test fixtures each carry their own copy of the loop that polls the probe link until the target reports it has stopped. If one copy is corrected or tuned, the other quietly drifts. The stop-polling behaviour should be defined once and shared, so every fixture waits for a stop the same way the dialogs do.

Right now `RunToStop` appears twice with identical bodies, once in this header's fixture and once in another fixture. Each copy loops up to `limit` times, with 2000 as the default. It returns false as soon as `link.VerifyConnection()` fails. It returns true once `ReplyStatus` gives 4 with error 0. When the limit is used up it returns false. The problem is plain duplication, since both copies model the same dialog behaviour. I'll move the loop into a free inline function, `PollUntilStopped`, in the `probetest` namespace, next to the other shared helpers such as `ReadSRecords`. It takes the `TTargetComm&` and the limit.

I'm keeping `RunToStop` as a one-line forwarder in both fixtures instead of deleting it. That way the existing test call sites and the default limit stay as they are. A shared base class would also work, but the two fixtures probably have different bases, and a free function is lighter. The other file has to use the `probetest::` qualifier. Behaviour should not change, so existing tests that stop the target are enough to check it: a failed poll gives false, status 4 with a nonzero error keeps polling, and running out of the limit gives false.